Some static cases with friction never settle: the outer iteration has no guarantee that statuses and friction limits stop driving each other. Such a case should be solvable along its load path, in increments, each starting from the settled state of the one before. Friction cannot support that today, because a contact's slip is always measured from the unloaded piping, so an increment cannot carry where a sliding contact has got to. The friction force, its Newton linearisation and the loads it applies must measure slip from wherever the contact currently sits. Cases solved in one go must give the same results as before.

At present the static friction force in contact_forces takes the slip as the whole in-plane relative motion, in_friction_plane of relative_motion. contact_loads supplies the constant part of the linearisation in two branches. A sliding state adds state.friction. Otherwise, outside dynamic steps, it adds the negated state.preload when that is nonzero. ContactState is gaining an anchor, the point the friction spring is tied to, so the slip has to be measured from it everywhere. I'll add contact_slip, the in-plane relative motion less the anchor, and use it for the static friction in contact_forces. The dynamic branch under dynamic_friction_held keeps the whole relative motion, since the anchor belongs to the static load path.

For the loads, I could add an anchor term to each old branch. The cleaner route asks what the linearisation gives at zero relative motion, which is a slip of minus the anchor: friction_linear(contact, state).at(-anchor). I then apply the negative of that as the load. This one expression covers the preload and the sliding friction and also holds the anchor's part, because the linearised springs act on the whole relative motion. With the anchor at zero, as in a case solved at once, it should come back to the constant part the old branches supplied. I need to confirm that FrictionLinear::at reduces that way for both the sticking and sliding states.

The friction terms in contact_loads now return early on dynamic steps. The old sliding branch added state.friction even in dynamic steps, so I have to check that no sliding state reaches a dynamic step expecting that load. The linearisation also needs a mode for a contact taken to slide on. friction_linearise currently returns with the sticking spring whenever stick·|s| is within the limit. Under FRICTION_SLIDES with |s| > 0 it should go on to the law's tangent on its sliding side. At zero slip no direction exists, so that case still sticks.

Tests should pin down four things. Cases solved at once, with a zero anchor, give unchanged forces and displacements. A sticking contact with a nonzero anchor carries no friction force when its relative motion equals the anchor. An increment whose contact slides continues from the previous anchor rather than from the unloaded piping. And FRICTION_SLIDES at a small nonzero slip yields the sliding tangent, not the stick spring.